The tests of the incomplete-factor preconditioner only check a property: the apply step inverts whatever factor was built. If the factor's own pivots were wrong, for example a relaxation term applied to the wrong neighbour or a coupling missed along one axis, those tests would still pass. I want one small case where the expected pivots and one preconditioner solve are worked out by hand from the factor's rule and compared exactly. Also, the header of the run tests calls the golden files "hand-checked". That wording is misleading, and it should say how their numbers are actually verified.

The existing ThePreconditionerInvertsItsIncompleteFactor test shows that ApplyPreconditioner is consistent with the factor that FactorPreconditioner produces. It says nothing about whether that factor is the intended modified incomplete factor. A mistake in the pivot recurrence would still give a factor that the apply step inverts faithfully. What I need is an oracle outside the code: pivots derived by hand from the rule itself.

The smallest grid that exercises every case is 2 × 2 × 2, with diagonal 6 and every existing coupling set to -1. Cells are numbered x + 2y + 4z, so the StencilView strides are 2 and 4. The x couplings exist only at even cells, the y couplings at cells 0, 1, 4, 5, and the z couplings at cells 0 to 3. Under the rule, each lower neighbour m with coupling c and other upper couplings o1, o2 subtracts c(c + w(o1 + o2))/p(m).

Working that through gives three groups. Cell 0 has three upper couplings, so cells 1, 2 and 4 each take (1 + 2w)/p0. Cells 1, 2 and 4 have two upper couplings, so cells 3, 5 and 6 each take (1 + w) from two parents. Cells 3, 5 and 6 have only one upper coupling, so cell 7 takes a plain 1/p from each of them. Each group therefore checks a different relaxation weight. FactorPreconditioner stores reciprocals, so I compare d[n] with 1/p[n].

kRelaxation is probably a float literal widened to double. To catch that, I pin p1 against the literal value that 0.95f gives, 5.516666670640309, rather than one computed with 0.95 as a double. If someone later changes the constant's type, that check fails. The per-cell comparisons can use 1e-15 because the expressions mirror the factor's arithmetic closely. If a reordering inside the factor ever breaks that, I would loosen the tolerance slightly rather than restructure the expected values.

For the apply step I solve with the last unit vector. The forward sweep leaves only z7 = 1/p7. The backward sweep then spreads z7 to cells 3, 5 and 6, each divided by its own pivot. From there it reaches 1, 2 and 4, each collecting from its two upper neighbours, and finally reaches cell 0 from all three. This checks every upper coupling direction in the backward sweep against numbers that do not come from the code under test.

Separately, the header comment of this test file says the golden files are hand-checked. They are not; their numbers are confirmed by oracle_test against an independent direct solve, so I reword the header to say that. Nothing else needs to change for this test.